TimePicker and DatePicker are near-copies of each other. Each one repeats the same button plumbing: accessibility setup, locale caching, focus and size policy, opening and closing the flyout, tracking and notifying drop-down state, keyboard opening, theme propagation, per-field placeholders and alignments, footer accessible names, size hints and painting the cell face. Any fix to that behaviour has to be made twice and the two copies can drift apart. I want the shared picker-button behaviour to live in one place. Both pickers must keep their current public behaviour, properties and signals exactly as they are.

Right now TimePicker derives straight from basicinput::Button and does everything in its own body. The constructor installs the accessible factory, caches the locale, sets the object name, focus policy, fluent style, size and size policy, and wires clicked to openPicker. The destructor turns off flyout animation, closes the flyout and deletes it. It keeps three separate placeholder strings and three alignment ints, with switch statements over TimeField. It has its own versions of fieldRects, sizeHint, minimumSizeHint, openPicker, closePicker, setDropDownOpen, keyPressEvent, changeEvent, onThemeChanged, paintEvent, reopenIfOpen, setLocale and the two accessible-name setters. DatePicker holds the same code almost line for line. The only differences are the field enum, the flyout type and how a cell's text is produced.

I plan to move the common part into a shared base, detail::PickerButton. Its constructor takes the parent, the object name and the minimum width, and each picker overrides a small set of hooks. Those hooks are the visible fields given as ints, the width of each field, whether a value is selected, the text of a given cell, and a factory for the flyout. The base can then do the sizing, the cell layout, the painting, the keyboard opening and the flyout lifecycle, all in terms of those hooks. I am choosing virtual hooks over a template on the field enum. The header already exposes the enums as Q_ENUMs, and moc does not handle templated QObjects. Converting fields to int is cheap, and fieldRects already stored fields as ints.

Placeholders and alignments become indexed storage in the base, reached through placeholderAt, setPlaceholderAt, alignmentAt and setAlignmentAt. TimePicker keeps its typed wrappers. setPlaceholderText emits placeholderTextChanged only when setPlaceholderAt says the text actually changed, so the old early return on equal text still holds. setFieldTextAlignment hands off to setAlignmentAt. That function needs to keep the old behaviour: normalise through pickerHorizontalAlignment, do nothing if the value is unchanged, otherwise reopen the flyout if it is open and repaint. Field enum values must match the base's storage index. I need to check how TimeField values map so that Hour, Minute and Period each land in their own slot, and check what default alignment each slot starts with.

m_flyout becomes a base-class pointer to detail::PickerFlyout. So flyout() has to static_cast it back to TimePickerFlyout. The same cast is needed where setTime calls syncPendingTime, because that function is specific to the time picker. createFlyout returns a new TimePickerFlyout. Its static type narrows to PickerFlyout, so TimePickerFlyout has to derive from that base. That means changing the flyout classes and checking that openForPicker, updateFooterAccessibleNames and onThemeChanged are virtual or live in the base. The destructor calls destroyFlyout. The base cannot do this cleanup in its own destructor, because by then the derived part is already gone and the flyout may still call back into picker-specific methods. onThemeChanged is still called from the derived constructor so the colours come from the fully built object. That call should now reach the base override, which forwards to the flyout.

changeEvent used to emit localeChanged and, when a value was selected, notify a value change. The base has to keep both, and it uses hasSelection for the second. The properties dropDownOpen, locale and the two accessible names, together with their signals, move into the base as well. Any code that connects with &TimePicker::dropDownOpenChanged still compiles through inheritance. String-based connections and QML property lookups also still resolve through the metaobject chain. The headers for both pickers need their duplicate declarations and the FieldRect struct removed. That struct was public, so I need to check whether tests or callers use TimePicker::FieldRect and point them at the base type instead.

Tests should confirm the same behaviour as before. That means the same sizeHint and minimumSizeHint, the same objectName, opening from the keyboard and from a click, dropDownOpenChanged being emitted exactly once on open and once on close, and placeholder text and alignment round-tripping with no signal when the value is unchanged. Painting should use placeholders when there is no selection. Destroying the picker while the flyout is open must not crash. A locale change should emit localeChanged.